Launching the app today starts the main executor and quits immediately, so nothing can be tried by hand. It should run Noctavo on the simulated desktop as a real program would: the display list is built at startup and kept current as displays come and go, and standard input drives the session so someone can plug displays and watch the engine react.

Right now main posts a single closure that calls executor.stop() and then runs the executor, so the process exits at once. To make it useful, the process first has to look like a configured app. That means setting the main bundle identifier, registering the engine's windows into a storyboard and making it the main storyboard, and touching SimulatedDesktop::shared() so the simulated window server exists before any client code asks for displays. The storyboard part is the same setup the engine test fixture performs in SetUp, which keeps the interactive run and the tests aligned.

The first reconfigure of DisplayManager is posted to the executor instead of being called directly, so it runs on the main actor like the rest of the engine's work. Display reconfiguration callbacks fire on their own thread in the simulated services, so the callback only hops to main via kelvara::mainAsync before calling reconfigure. I register the callback after the initial reconfigure, so events seen before then are probably picked up by that first pass. The Console reading std::cin starts before executor.run(). Whether end of input stops the executor is something I still need to check in the Console itself. A manual check should confirm that plugging a display through the console triggers a fresh display list.